The pass-details tests have grown repetitive and slow to read. The column-alignment test carries a hand-kept column count in every layout row, even though it follows from the occultation mode. It also runs near-duplicate ten-second layouts. Several tests spell out settings field by field and parse element sets by hand where the other pass tests share a way to do this. The orbit-track file is exercised by two tests that write it in two different ways. I want these tests shorter and consistent with the neighbouring test files, with the alignment, decay and sky-map behaviour still pinned down.

Today EachColumnTitleEndsOverItsNumbersInEveryMode builds a local Layout struct with eight rows. Each row carries a `columns` field that is always 4 when occmode is zero and 2 when it is 3, so the field says nothing of its own. Two rows add little. The plain ten-second step row repeats the minute row's layout. The ten-second occultation row with two decimals sits next to the same row with digits4 set. The loop also recomputes the reference culmination every iteration, although it does not depend on the layout.

My plan is to derive the column count from occmode inside the loop and drop the two redundant rows, which leaves six. I will hoist `culm` above the loop and assign digits4, relmode and occmode together with std::tie. I am keeping the half-second, four-decimal, relative and both occultation modes, because those are the cases that actually move title ends. The failure message on the `numbered` check can go, since the SCOPED_TRACE already prints the step, digits, relative and occultation settings. The in-comment order of steps should match the remaining rows.

There are two ways of testing the track file. OrbitTrackFile calls saveOrbitTrack into a temp dir and checks the header, the 4 + 1440 line count, the timezone line, the first row's numbers and the failure return for a bad path. DecayedSatelliteBesideTheIss instead writes through WriteOrbitTrack into a tmpfile and reads it back byte by byte. I will remove OrbitTrackFile and have the decayed test go through saveOrbitTrack in a ScopedTempDir, reading "track.txt" back with readFile. The public saving path is then what gets exercised, and the hand-rolled tmpfile reading disappears. The cost is losing the header, timezone, first-row and bad-path assertions. Before I give those up I need to check whether another test already pins the track header and the failing save, and if not, decide whether one of them belongs in the decayed test.

The decayed test also parses its two TLE lines with ParseTleLine1/ParseTleLine2 and StoreTle. The passes test file has a selectElements helper that does the same and also sets sgpslot to kNoSgpSlot, nsat to 1 and prime to 0. I want to move that helper somewhere shared, probably pass_reference.h, and call it here. That changes more than the parsing, because nsat and prime get reset too. I have to confirm that the later selectReference for slot 1 and the test's own nsat and prime assignments still win. The reset of prime before writing the track goes into the same tie as tstep and duration. In the sky-map test I will fold the five loc settings into one tie as well. I will move the "clicked on the ISS" comment to the top so it describes the test.

Other cleanups follow from this. sstream is no longer used here. test_text.h can go if readFile, splitLines and ScopedTempDir arrive through the shared reference header, which I will verify when building. tuple has to be included. The passes test file loses its private selectElements and the tlefields include. Those still need a look for anything else that used them.

As for what the tests must still pin down: every remaining layout has title ends that line up with the numbers in the last 2 or 4 columns, with more than two numbered lines. The decayed satellite's track ends with "    decayed" and contains no "-6". Sky azimuth stays within 0.002 of every reference look.